Changing a list view's text, text-background or background colour currently rebuilds the list's whole style sheet. That re-polishes the list and lays out both it and its scroll bars again. When a program recolours lists often, this is wasteful and can flicker. Recolouring should only repaint the list.

Today each of SetListTextColour, SetListTextBackgroundColour and SetListBackgroundColour stores the new colour on the Control and calls ApplyListStyle. That function builds a full style sheet from the three colours and the border. If the sheet is unchanged it returns early. Otherwise it sets the sheet and tells the ListCellPainter to Forget. A new sheet makes Qt re-polish the list and lay it out again, which is the cost I want gone. Only the border actually needs the style sheet, and the border does not change after creation.

So MakeListView will set a border-only ListStyle once. It will also turn on autoFillBackground, so the list's own colour still fills the area under the border the way the sheet's background did. Colours will go through a palette-based ListColours object that the list owns, kept on the Control. The cell background will go straight to the painter through SetCellBackground. ApplyListColours replaces ApplyListStyle, and these three setters and MakeControl call it. A test should check that each colour still shows after a change, that the border survives recolouring, and that setting the same colour twice does no harm.